The main window carries its own pointer wiring. It builds the table of which widgets show the default pointer and which show the hand, and the hand's shape comes from a pointer file that is read elsewhere in the window code. Pointer behaviour should live in one place beside the pointer-feedback code, so the window only asks for it. A hand image that cannot be read should leave the standard hand and give a readable reason.

Today Form1::BuildControls creates a PointerFeedback and fills a table of widgets with their rules itself. The window, the list, its viewport, its horizontal header and that header's viewport, and both frames get kPointerDefault. Five push buttons get kPointerHand. The window also pulls in cursor_file.h, so it probably loads the hand shape and passes it through SetHandCursor. Form1 is being slimmed down, with work moving into a RenameController, so the pointer table should go too. I'll add a free function, TrackPointerRules(window, controls), that takes the Form1Controls layout struct rather than Form1. That keeps the pointer code free of the window class. It only needs a forward declaration in the header. It returns the feedback object, parented to the window.

For loading the hand, LoadHandCursor(path) wraps LoadCursorFile. On failure it returns a translated message naming the path and leaves m_handCursor as it was, so the standard hand stays. On success it stores the cursor and returns nothing. Where Form1 used to load the cursor still needs a look, so it can move to this call. Tests should check that an unreadable path gives the message and leaves the hand unchanged. They should also check that each tracked widget maps to the right rule.